The helper that answers a modal box once it opens is private to the small-windows test. The disk-changes test needs the same thing and keeps its own copy, which quietly returns when no box appears. Every test should share one version that fails loudly.

Right now TestSmallWindows keeps a private static template, whenBoxOpens. It schedules a zero-delay single shot and casts QApplication::activeModalWidget() to the box type, QInputDialog by default. It uses QVERIFY to check that a box is there, then hands the box to the callback. The disk-changes test does the same timer-and-cast by hand for QMessageBox, but it just returns when the box is null, so a missing dialog goes unnoticed. Copying the helper into each test keeps the two behaviours apart. So I'm moving the template as it is into the shared orvane::test header, next to closeAllWindows. That header now needs QInputDialog and QTimer.

In this file I delete the private copy and add a using-declaration for orvane::test::whenBoxOpens, so the existing calls compile unchanged. I leave the default Box type alone. QVERIFY inside the lambda can only return from that lambda, so the failure is recorded but the test function keeps running. That was already true in this file, and the disk-changes test gets the same behaviour once it uses the shared helper with QMessageBox. The tests in this file should pass unchanged.